The main window spreads the meaning of its tab pages across several source files. Each file defines its own page-index constant or compares the tab widget's current index against bare numbers like 0, 1, 2, and these copies can drift apart. The favourites code has its own private copy of the favourites page number. We want one shared notion of which page is which, used the same way everywhere, so that reordering or adding a page does not silently break favourites commands, help lookup, paste or the info panel.

In the favourites file, an anonymous-namespace constant kFavouritesPage set to 2 is used everywhere the code needs the favourites tab. It guards the page-scoped commands in the onPage wrapper and in the generalNew_ and generalDelete_ handlers, it toggles the info panel in the favouritesBtnInfo_ handler and in FillFavouriteGroups, and it switches tabs in FavAddExecute through pageControl_->setCurrentIndex. The alternates file and the info-panel file each keep their own copy of the same number, and the tools file compares against a literal 2. Nothing ties these copies to the real tab order, so the problem is duplication, not one wrong value.

I'm dropping the local constant and switching to the shared page identifiers, kFavourites here, the same one the other files move to. For the guards I'll call OnPage(kFavourites) and not repeat the currentIndex comparison inline. That keeps the question of which tab is showing in one place, which matters as paste and help move to per-page dispatch through CurrentPage(). FavAddExecute still needs the tab's real index for setCurrentIndex, so passing kFavourites there only works if the shared identifier equals the tab position. That holds as long as the pages stay in their current order, and it needs a look if they are reordered. SetInfoShown, InfoShown and ShowFavouriteInfo take the same identifier. SetInfoShown now also rejects negative pages, because it indexes arrays with the page number.

The favourites behaviour itself should not change. New, Delete (unless the alternate list has focus) and the other page commands run only while the favourites tab is showing. Adding a favourite jumps to that tab and selects the new row. The info panel comes back open if the header says it was left open. A test should switch among all tabs and check that the favourites commands do nothing elsewhere, that FavAddExecute lands on the favourites tab, and that the info toggle affects only the favourites splitter.